Holding an arrow key in the menu does not repeat the move at a steady rate. How the highlight keeps moving depends on things outside the game rather than on time. Arrows held when the window loses focus should not keep acting.

Escape on a page below the main menu also resumes the game, even though the menu stays open, so the game runs behind it.

Wanted: a held arrow moves the highlight once on the press, again half a second later, then eight times a second, at any frame rate, and stops on release. Escape on a sub-page only goes back a page, and the game resumes only when the menu closes.

Right now OnKeyDown has a separate case for each arrow, and each calls menu->HandleKey once per WM_KEYDOWN. Nothing in the window procedure handles WM_KEYUP, so the game never knows how long a key is held. Any repeat comes from whatever key-down messages the system chooses to send. The Escape branch for an open menu sends kMenuEscape and then calls Resume() unconditionally. When that Escape only went back from, say, the sound page to the options page, the game resumes while the menu is still on screen.

For the repeat, I'll add a small tracker to the loop state. A press records the key and the time. WM_KEYUP releases it, and losing the app focus in OnActivateApp releases everything, because the key-up for a key held during the switch probably never arrives.

Main_Turn drains the due repeats right after UpdateTime. The tracker reports how many repeats fell due since the last turn, not just whether one is due. That way a slow frame at 1/16 s still produces every step, and the count matches what a 1/128 s frame rate gives. Counting frames would make the rate depend on the frame rate, and the system's own repeat rate would depend on user settings, so neither fits. The four arrow cases fold into one, with a helper that maps the key to its menu command. The same helper serves the repeats.

For Escape I'll check the menu state after handling the key and resume only if the menu is no longer appearing or shown. If there was no menu, as after the Pause key, the state is hidden, so that pause still ends with Escape. Closing from the main page moves the menu to disappearing, so that still resumes.

The test harness's Key helper has to send a key-up after the key-down. Otherwise every test key would count as held forever.

Tests should pin down several things:
- the highlight rows moved for a held Down at just under and exactly the 0.5 s and 0.75 s marks;
- the same counts at frame lengths of 1/128, 1/32 and 1/16 s;
- nothing more after release;
- Escape walking back from the sound page through options to main with the game still paused and no Resume logged;
- a further Escape unpausing;
- Pause followed by Escape still resuming.